The clue-grid source, and several neighbouring files, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. One-line accessors are spread over four lines in some places and kept short in others. Chained ternaries are laid out differently from file to file, and there is a stray blank line among the includes. This makes diffs noisy and reviews slower. The code should follow a single formatting style throughout, so that later edits produce only meaningful changes. Behaviour must not change at all.

The code is correct as it stands; the problem is purely its layout. In `rebuildDirection`, the test that skips cells which are not the start of a run is a single very long line in both the across and down branches. The `for` loop in `updateAnswerInGrid`, which clears continuation rows of `CluesAlternateSG`, is also over-long, as is the `WordList->AddEntry` call in `AdoptThemeWord`. Meanwhile tiny bodies like `entryDirection`, `TClueGrid::rowCount` and the empty `NoteClueCellEdit` each take three or four lines for a single statement or none.

I want every touched file to look as if one formatter with one configuration produced it. I will not hand-tweak each spot. I apply the same rules everywhere: wrap over-long conditions and argument lists at a logical operator or a `+`, and collapse short function bodies onto one line. Chained conditional expressions get aligned so each `?` result and the final fallback sit in a column. The nested ternary that picks `dir` in `ApplyThemeWordClue` follows that pattern. So do the matching ones that choose a source grid in other files, such as the `isThemeRow` and `PickStockClue` selectors.

Doing this by one consistent rule matters more than any single choice. A partial cleanup of only this file would leave the neighbours disagreeing. That is why the same treatment goes to the controller, the stock-clue code and the publishing code. There, short `case` bodies in switches like `cellValue`, `HtmlEscapeText` and the arrow-key handling in `KeyDown` go on one line with their label. Lines that were wrapped earlier than necessary get joined back, such as the `WordBank` trailing-row check and the `BuildAppletPage` parameter list. The stray extra blank line between the project includes and the standard headers also goes, so a single blank line separates the two groups.

The risk is semantic drift hidden inside a whitespace change. I have to make sure no token moves across an operator boundary. In particular, the aligned ternaries must keep their right-associative nesting: D first, then A, then a null `QChar` or `nullptr`. Wrapped `||` and `&&` conditions must keep the same parenthesised grouping. In the `rebuildDirection` checks, the `c > 1` and `r > 1` guards have to stay inside their parentheses. Comments next to collapsed code need to stay attached to the right line. The `// stale` note on `TRV_INVALID` is one example, and it should remain where it is.

Beyond these files, I probably should check whether anything else in the project was formatted under a different convention. I also need to check whether the formatter configuration is committed and applied consistently. Otherwise the next edit elsewhere will reintroduce the mismatch. I will not touch identifiers, includes beyond the blank line, or logic.

For verification, the project must build cleanly with no new warnings, and the existing behaviour of clue rebuilding, alternate-row handling and theme-word adoption must be unchanged. Whatever tests exist should pass untouched. The useful check specific to this work is idempotence: running the formatter again over these files should produce no further edits. That pins down that the layout now matches the rules rather than approximating them by hand.